When a concept that can take any number of words is met, the exact and phonetic walks pick one of two ways to handle it: enter it directly when few stacks of concepts lie below it, or walk it once per entry. The choice rests on a fixed stack threshold. On some scripts the way it picks is many times dearer than the other, and nothing known beforehand tells which. Only the word-skipping walk guards against this, by running both ways in turns. The exact and phonetic walks should get the same protection, with the same result either way.

Today xWalkInTurns starts the walk in the way chosen for it and walks it alone. Only in the word-skipping walk, with SkippingWalk::InTurns and stepsAlone not negative, does it let the other way join once stepsAlone steps per element (counting at least 64) have passed and a path has entered a concept (enteredConcept). After that xTakeTurns gives the other way a ninth of the time. In the exact and phonetic walks the way is fixed. xEntersDirectly has a path of the root's automaton enter an open-slot concept itself when xStretchesFewStacks says yes, meaning at most xDirectStacks stacks stand below it in any one concept (four per input element, at least 16). Otherwise the concept is walked per entry. Both file the same result, but either can cost a hundred times the other, and the threshold cannot know which.

So I want the exact and phonetic walks to race their two ways too. Here the other way is the threshold read backwards: a concept below the limit is walked per entry, and one past it is entered directly. That needs more than the yes/no xStretchesFewStacks gives. I'll replace it with xStacksBelow, which returns the number of stacks, or -1 when no open slot stands in the concept or below it, or when concepts below enter each other. Such concepts are never entered directly either way. A pastLimit flag on the walk, passed in through a new `past` argument of xStartWalk, then makes xEntersDirectly compare on the other side of xDirectStacks. The per-walk cache changes from fewStacks of bools to stacksBelow of ints.

The trigger for joining should not be "some path entered a concept". In the exact walk the two ways differ only at concepts that one way enters directly and the other walks per entry. I'll rename the flag to metOtherWay and set it when a path reaches a concept the other way walks differently. Until then the other way would repeat the same work, so there is no point starting it. The loop that walks on alone until the flag is set should keep working for both walk kinds.

The timing logic itself (clock readings, turn steps, shares) I'll move out of this class into a shared WalkTurns. That also removes xTakeTurns, the QElapsedTimer include, and the constants everyStep, otherWayShare and turnSteps. I'll make the two ways take equal time rather than one to eight. The exact walk has no size-based prior like the word-skipping walk's input length, so favouring the chosen way buys little. With equal shares the walk probably costs about twice the cheaper way at worst. stepsAlone's doc comment must say it now applies to any walk, and that the shares are equal.

setDirectStackLimit needs its meaning spelled out. The default -1 means four per element, at least 16, with turns as setStepsAlone allows. An explicitly set limit is walked alone, without turns, and 0 enters nothing directly. Tests rely on this to force each way by itself. The header's summary bullet and the xEntersDirectly comment should mention that past a first share of work the other way round runs too.

For tests, I'll build the doubling lexicon c0..c7, so 2^7 stacks, under `t ["apple _* ~c7"]` with `u:(* _~t zebra)` in the exact walk. With that depth, 32 and 48 words put the concept under the limit, where it is entered directly, and 31 words put it past the limit, where it is walked per entry. Per entry alone (limit 0, steps -1), directly alone (huge limit), and in turns from the start (limit -1, steps 0) must all give the same rule, score, candidates and variables. The settings must be restored afterwards. The randomized StretchingDraws comparison should also gain a both-ways-in-turns case against the threshold walked alone.